Copying many small files to a drive where every file-system call is a round trip (a network or FUSE mount) is slow. For each file the transfer stats paths it has already looked at, sets owner and mode even when they already match, looks at the same destination folder again for every file in it, and checks times after each rename. The per-file call count should drop so such drives are not flooded, without changing results. Also, a destination marked read-only should count as protected even when running as root.

Today writeTemp hands back the temp path and times through out-parameters. setPermissions stats the new file again, stats the destination's folder for every new file, and always calls setOwner and setMode on a replacement. checkDestination asks isWriteProtected, which is another look at dst, and resolveWriteTarget returns only a path even though it has just lstat'ed it. On a remote drive each of these is a trip, and most change nothing.

My plan is to carry what is already known instead of looking again. resolveWriteTarget returns the path with its FileStat. FileStat gains a writable flag, computed like readable, so checkDestination can decide from the stat it has. It also tests the owner-write bit on its own, so root still treats a read-only file as protected. writeTemp returns an optional Written with tempPath, times and the device. setPermissions takes the temp file's stat as made, calls setOwner only when owner or group differ, and calls setMode only when the wanted mode differs from made.mode. For new files, m_lastFolder keeps the last folder's path and stat, so a folder full of files costs one look. I prefer this to a general stat cache, which could go stale between passes. putInPlace takes the device so m_renameKeepsTimes can record volumes where a rename probably leaves times alone, and the check after the rename can then be skipped there.

Edge cases: a dangling link, or one to a non-file, still resolves to itself. If a rename ever fails to keep times, that volume must not enter the set. Callers of resolveWriteTarget, and every FileSystem implementation including test fakes, need updating. Tests should count calls: no setOwner or setMode when nothing differs, one folder stat per folder, and a read-only destination refused as root.